The tray popover offers no way to take a screenshot, and neither does the command line. Users want to start a capture (visible screen, a region or a window) straight from the popover or through `dropwell --capture <kind>`, so the result lands in Dropwell. The popover should get out of the way while the shot is taken.

Today PopoverWindow stacks the header, a divider, the toast row and a further divider in one column. It forwards only settingsRequested and quitRequested up to DropwellApp. Nothing in the popover can ask for a capture. I am putting a capture control directly under the header's divider, above the toast row, so it is the first thing seen. Its captureRequested(CaptureKind) gets relayed signal-to-signal through a new PopoverWindow::captureRequested, which DropwellApp connects to capture(). This matches how settings and quit already travel. The popover stays ignorant of CaptureService, and the app decides what a capture means.

Elsewhere, DropwellApp builds the capture service with its X11, shutter and relauncher ports. It hides the popover during a capture and reopens it if it had been visible or when the capture asks for attention. main gains a validated --capture option, which SingleInstance forwards over D-Bus through a Capture method. Tests should pin that a click on the capture control emits captureRequested from the popover with the matching kind. They should also check that an unknown --capture value exits with status 2.